The regex fast path now reads a wider set of patterns straight from the bytes: a few single-character atoms followed by a greedy run, not only a single "X+" class run. The fuzz checker does not keep up. Its pattern list has no such shapes. For a Regex it only checks that search_string agrees with search_string_count, and both come from the same byte reading, so a wrong answer would pass unnoticed. The checker should use patterns of these new shapes and confirm that both the listed matches and the match-at-a-position answers are the same as the regex engine's own.

Today `check_object` treats a Regex in one branch only. It breaches when `PyList_GET_SIZE` of search_string differs from search_string_count. That comparison cannot catch a byte reading that finds the wrong matches, because the list and the count both come from `for_each_shape_match`, or before it from the ascii_run iteration. The `kPatterns` list has simple single-class runs and some refused patterns, but nothing with a fixed head before the run. It has non-ASCII atoms only in "[\xc3\xa9]" and "\xe6\x97\xa5+", and no case-insensitive class whose membership above U+007F is only partial.

The reference has to be the engine itself, not another reading built from the shape. The record already holds both compiled forms. I can cast `e.record()` to `qgx::RegexElement` once `e.vtable()` is `qgx::regex_vtable()`. Then I gather spans from `unanchored_regex->for_each_match`, turn them into a list with `qgx::spans_to_list`, and compare that list with search_string using `equal`. A mismatch breaches with both reprs in the message. Anchored matching needs its own check, because `regex_try_match_at` goes through `regex_shape_end`. I walk every `p` from 0 up to and including `t.len` and compare it with `anchored_regex->match_length_at`. The two agree only if both say no match, or both match with `m.end == p + n`. Positions inside a multi-byte character are part of the walk. The shape reader refuses to start on a continuation byte, and the engine should also give no match there. This is exactly the kind of disagreement the check should surface. The new types most likely need the chars header, so I include `elements/chars.hpp`.

The new patterns each aim at one branch. "#[^\n]*" has a single possible start byte, so it exercises the memchr path. "[a-h][0-9]+" and "ab{2}." give head atoms before the run; the second has a trailing any-character. "[^a]b*" has a head atom that takes every wide character. "(?i)k" should be a case where membership above U+007F is only partial, so the answer is left to the engine. "é[a-z]*" starts with a non-ASCII head atom. Patterns that the shape extractor refuses still have to agree, and they still run through the same checks.

A test should pin down two things. First, search_string equals the engine's iteration span for span, including at the point where the reading hands a decision to `find_from` and then resumes after it. Second, try_match_at agrees at every byte position, continuation bytes and the end of the text included. The existing count check stays in place beside the new ones.